An SVG written by TSvgCanvas looks wrong in readers that do not support clip paths, such as Qt's own QSvgRenderer: the clip rectangles are drawn as visible shapes. Such readers should show the scene the same as our bitmap, apart from what a clip would cut off, and a test should check this.

WriteClip now writes each clip rectangle as a bare clipPath element straight into the document stream, followed by a group that refers to it. A reader that understands clip paths treats that rect as a definition. One that does not probably sees an ordinary rect and paints it, which spoils the picture. The test SvgSetsTheBitmapsPixels therefore only checks Qt's validity and size and leaves the pixel comparison to rsvg-convert. The fix I prefer is to put each clipPath inside a defs element. Content inside defs is never drawn directly, so readers without clip support skip it and readers with clip support behave as before. Dropping clips from the output, or hiding the rect with styling, would either lose clipping everywhere or depend on each reader's quirks.

Zero-size clips still write an empty rect, clamped with std::max, so nothing changes there. In the test I render Qt's output onto a white RGB32 image and compare it with SceneBitmap using Differences at threshold 72. The only expected gap is the part of the green line outside its clip, which Qt still draws: 120 − 20 pixels, plus a slack of 2.